Several source and test lines run past the project's column limit, and a couple of include blocks are out of alphabetical order. The code should match what the project's formatter produces, so that running it leaves no changes and real edits are not mixed with reformatting noise in later reviews. Behaviour must stay exactly the same.

In this test file, two statements that declare `const CliRun run` and call `runCli` sit on one line each. One passes `--json` and the recording's path. The other prepends `--json` to the row's `arguments`. Both lines are too long for the configured column limit. Other files have the same problem: long `runCli` calls, a long `QVERIFY2` over a status text, a long `fail(...)` and `end(...)` message, and include lists where `jobs/RunLog.h` and `sys/stat.h` are out of sorted order. These are probably leftovers from edits made without running the formatter.

I only want the formatter's own layout. Here that means breaking after the `=` and indenting the `runCli` call on the next line, rather than hand-wrapping the arguments in some style of my own, so a later formatter run stays a no-op. Nothing semantic changes: same arguments, same environment, same working directory, same comparisons. The existing tests passing unchanged is enough of a check. I should still confirm that the includes can be reordered without affecting each other.